The firmware file is judged twice: once as a file on disk, by the firmware page before the pedal restarts into its update mode, and once as bytes in memory, by the update just before it sends them. These are two separate implementations of the same rules (size, model, magic, checksum), written in different orders. They can drift apart, so a file could pass one check and fail the other. Both checks should apply exactly the same rules from a single definition, and each known good or bad case should get the same verdict from both.

Today `checkFirmwareData` works on a pointer and a size. It calls `readFirmwareHeader`, then compares the model against `expectedModel`, compares the magic, asks `h.fitsFileSize (size)`, and finally sums `bodyLength` bytes starting at `FirmwareFileHeader::bodyStart` against the low byte of `checksumWord`. `checkFirmwareFile` does its own version. It opens a `juce::FileInputStream` and uses `readHeaderAndJudgeSize`, which checks `openedOk`, reads the header and judges the size. Then it does model, magic and `setPosition`, and sums the body in 65536-byte pieces so a disc-image-sized file is never held whole. The whole thing is wrapped in a `try` that turns `std::bad_alloc` into a refusal. The rules are the same in spirit, but they are written twice and ordered differently: size comes last in the memory path and first in the file path. The file path's comment claims "the same order as checkFirmwareData", which is not true. That is exactly the kind of drift I want to make impossible.

The fix I favour is one stream-based checker. `juce::InputStream` covers both cases: a `FileInputStream` for disk, and a non-copying `MemoryInputStream` over the caller's buffer for bytes. I widen `readHeaderAndJudgeSize` to take a plain `InputStream`. `getTotalLength` then answers "file size" for either kind of stream. I move the piecewise sum loop and the `bad_alloc` guard into a single `checkFirmwareStream` in the anonymous namespace. The file entry point keeps only the `existsAsFile` test, the stream construction, and `openedOk`. The memory entry point just wraps its buffer. The other direction, loading the file whole and reusing the memory check, is what the file path was written to avoid, so it is out.

`openedOk` is specific to file streams, so it can't stay inside `readHeaderAndJudgeSize`. Both file callers have to check it themselves. `checkFirmwareFile` does it before calling the checker. `loadFirmwareFile` also uses `readHeaderAndJudgeSize`, and it needs the `openedOk` test added in front, or an unopened file would fall through to a header read of zero bytes. That would still probably fail in `readFirmwareHeader`, but the intent should be explicit.

Some edge cases. A null `data` pointer with a nonzero size must not be handed to `MemoryInputStream` as if it had bytes, so I pass a size of 0 in that case and let the header read fail. A read that returns nothing inside the sum loop returns false rather than summing short. The `setPosition (bodyStart)` after the header read matters for memory streams too, because the header read has already advanced the position. The memory path now allocates a 64 KiB scratch block per check. That is a small cost, and the `bad_alloc` guard now protects it as well.

Nothing about the verdicts should change. The four conditions and the sum are the same; only the order of rejection differs, and the result is still a single boolean. The size check now comes first for both paths, which is the cheaper order anyway: no model or magic comparison is needed on a header whose size is wrong.

For tests, the existing check table is the right place to pin it down. For every case I write the built bytes to a temporary `Firmware.bin` and assert that `checkFirmwareFile` and the byte check both give the expected `passes`, labelled separately so a divergence shows which side broke. The test where memory runs out needs a look too, since it runs under an address-space limit. It is probably better moved into a suite name that the sanitizer build does not run.